Adding a Sub Board reports the new board's index by overwriting the caller's board argument through a reference. Every caller has to copy its value into a scratch variable first, and a caller cannot easily tell whether an add actually happened. Adding should instead give back the new board's number when it succeeds, and report nothing otherwise, so that callers and tests can read the outcome directly.

Today SubBoardOp takes b by non-const reference. For kSbAdd, b names a device. On success the function appends a board named "New<device>-n", sets b to n and returns. Every other path returns void and leaves b alone, so a failed add is indistinguishable from a successful one unless the caller compares b before and after. The menu lambdas in the main window make throwaway int32_t copies just to satisfy the reference. I'll take b by value and return std::optional<SubBoardNo>, giving SubBoardNo{n} only from the add branch. Every early return (invalid set, missing device, an unknown op, out-of-range b, refused delete, empty rename) and the final fall-through return std::nullopt. Delete, rename and clone keep reporting through their notices and return nothing. The callers can then pass their ints straight through.

The test should pin down several cases. Adding for device 2 to set 3 yields board 3. With set 1 trimmed to one board, device 2 still adds and yields 2, because devices are bounded by detection and not by board count. Device 3 yields nullopt and leaves the count at 2. A rename of board 1 also yields nullopt, which fixes the rule that only an add returns a board.